The screens test that walks through every language keeps its own list of the nine languages, with each window caption and Refresh label typed out inline. It also checks the legend and status line one by one. The Windows front end checks the same translations, so the two lists can drift apart. A new language or a changed caption then has to be edited in several places. I want one shared description of what each language shows in the main window, used by both front ends' tests. This test should check every listed control against it, so the two stay in step.

Today speaksEachLanguageWithNoTextCutOff_data declares three string columns: code, caption and refresh. It fills them from a local array of nine rows, cs, de, en, es, fi, it, ko, pl and ru, with the non-ASCII text written as escapes. The test body switches to the language, clicks Refresh and compares the window title and the Refresh button's text exactly. It then checks that the legend contains the translated kLegendNaturalGasH and that the status line contains the formatted "{1} rows stored, {2} used" for 20 and 15. All of this knowledge of what the main window says in each language sits in this one file, and only for these four places.

The other front end's window test makes the same kind of claims. Duplicating the captions and labels there would give two tables to keep in sync. So I am moving the per-language data into a support header, tests/support/languages.h. It holds kNineLanguages, an array of SpokenLanguage entries carrying at least a code and a caption. It also holds SpokenTexts(spoken, stored, used), which returns the SpokenText pairs of a control and the text it should show. Both test suites include that header, so a translation change is made once.

QTest data columns need registered metatypes, and I don't want to register a plain test struct just for this. So the data column becomes a single int, the index into kNineLanguages, with the row named after the entry's code. The body fetches the index, takes the SpokenLanguage by reference and calls SetLanguage with its code directly. It keeps a QString of the code for the later checks. The English guard that restores "en" at scope exit stays as it is. The cast from size_t to int is harmless for nine entries.

The window title is not a control, so it is still compared exactly against the entry's caption. Everything else becomes one loop over SpokenTexts(spoken, 20, 15), using the same counts as before so the status text matches the old expectation. For each pair I look the widget up through MainWindow::Control and read its "text" property. Labels and buttons both expose that property, which is why I use the property rather than a typed accessor. If some control in the list has no "text" property, the string comes back empty and the check fails loudly rather than passing. I still need to look at how Control maps the shared control identifiers to widgets.

The check is "contains", not equality. That is looser for the Refresh button than the old exact compare, but it matches what the legend and status line already needed, since they hold more than the one phrase. The failure message puts the shown text and the expected text side by side, so a broken translation is readable straight from the output.

What this test must still pin down: each of the nine codes yields a row, SetLanguage succeeds for each, and the title equals the caption. Every control that SpokenTexts lists must show its translated text after a Refresh. The later log check for the translated "Press Button \"Refresh\"." line remains unchanged, and so does the part of the test that checks no text is cut off.